When the tray disappears while the main window is in it, on Wayland the window can end up in an endless loop of re-minimising itself instead of staying reachable. Separately, task-store notices that merely inform the user pop up as error boxes. Both should behave sensibly.

Right now changeEvent answers every change to minimised by queueing tray_->sendToTray(). That includes the state change that comes back from the program's own minimise, which happens when the tray goes away and the window is minimised for want of a tray. On Wayland the compositor keeps no minimised state, so Qt quickly reports the window as not minimised. Each answer then asks for another minimise, and the window keeps being chased around. The fix is to route the event to the tray's windowMinimised instead. That lets the tray tell a user's minimise apart from the echo of its own request and do nothing for the echo. The tray test should pin down that only one "minimise" request is logged, the window stays visible in the MinimisedForWantOfTray place, and a returning tray then produces just a "hide".

In showStoreNotices every notice currently goes to MessageBoxes::error. The store now gives some notices Information severity, such as news about taking over the shared journal. Those should use MessageBoxes::information. I keep the systemClose_ skip ahead of both branches, so nothing pops up at log-off and the log still records every notice.